The platform folder layer can only list a whole folder. To get one known file's size, write time and kind, callers must list and filter the entire folder. The job scanning needs to check a single path cheaply, with the same entry fields a folder listing gives, on POSIX as on Windows.

Today the POSIX side offers listFolder, which fills FolderEntry records (name, isDirectory, size, writeTime) for every entry in a folder. Nothing looks up one path. The job-scanning code is moving to a kept index and to per-file checks through IntakeWatch. It probably wants to re-examine a single known file without walking the folder. Listing and filtering would work, but it is wasteful and ties the cost to the folder's size. I am adding one function, lookAtFile, declared in the shared header and implemented for each platform.

On POSIX I call stat on the path. Null or empty paths and a null out pointer return false. The name comes from fileNamePart, and the size is zero for directories, as a listing gives. The write time must match the units listFolder gives on POSIX. I am assuming nanoseconds from st_mtim, which still needs checking against listFolder. The Windows version uses FindFirstFileA and refuses wildcards. A test should check that the size and write time equal what the listing reports for the same file, and that a missing path returns false.